There is no way to watch a game again. Once a game ends, or the program closes mid-game, nothing of it survives except a score in the high-score table. Players want the last game they played to be kept automatically so they can watch it back from a Replays entry in the Game menu. For checking a finished game outside the menus, `zorbix --replay FILE` should play a kept game once loading is done and print the score it reaches. Watching must never change the player's own settings or add to the high-score table, and a file that cannot be watched should be refused with a message.

Right now the main form passes input to the game through several separate paths. The start-new item calls FlowNewGame, pause calls FlowPauseResume, key presses and key downs go to FlowKeyPress and FlowKeyDown, and each rendered frame calls PlayFrame with the elapsed ticks. Difficulty and view changes only update Options through the menu checks. With input spread out like this, nothing can record a game. I could add a recording call to each Flow function, but that would mix replay storage into game logic, and the form would still need to know about dialogs and option changes. I would rather have one form method that every game command passes through, as a kind and a value, with a recorder member applying each command to the game and noting it. A player member can then feed the same commands back.

The harder parts are the state around the game. A replay carries its own difficulty and view, so I keep the player's values before watching starts and restore them when it stops. Menu actions other than pause and the music toggle, and settings being saved, end a replay before they run, so the player's real options are what get changed or written. Pause, any key, and any gamepad key end a replay and do nothing else. A replay's score must not reach the score table, so AddScore returns early while watching. For a played game, AddScore keeps the recording along with the date the table returns for its entry. Starting a new game and closing the window keep an unfinished game. The high-scores dialog and option changes are noted, since they affect timing and play.

The music toggle is a trap: NextMusicTrack draws from RandSeed, the same generator that deals the balls. While watching, I have to save and restore the seed so the replay does not diverge. While recording, the draw is part of the game, and the recorder probably needs to note the new state.

The command-line path cannot start watching until the title screen exists, so I store the path and pick it up on the first frame at gsTitle. I also set a flag there so the final score is printed. A test should confirm that recording a long game, starting from the key press, allocates nothing. That keeps the recorder's reserved storage honest under the existing no-allocation rule.